Today the program shuts down cleanly only on SIGTERM. When the terminal that runs it closes, it gets SIGHUP and is killed outright, so the last change and the device setup are lost. SIGHUP should quit the same way the close button does. A program started under nohup should keep running when its terminal goes away.

At present TerminationSignal installs its handler for SIGTERM alone, keeps a single previous action and a single installed flag, and restores that one action in the destructor. SIGHUP therefore keeps its default action, which kills the process without the orderly shutdown that saves state. I will turn installed and previous into arrays indexed alongside a signals table of numSignals entries, probably declared in the header. One loop then installs the same handler for each signal, and another restores each previous action where its flag is set.

The edge case is nohup. It starts the program with SIGHUP ignored. Installing our handler over that would quit the program when its terminal closes, which defeats the point of nohup. So before installing for SIGHUP I query the current action with sigaction and skip the signal when its handler is SIG_IGN. The installed flag then stays false, and the destructor does not restore anything for it. SIGTERM keeps being installed as before.

Tests should pin down three things. SIGTERM and SIGHUP each quit with exit status zero after a change and write both the autosave and the device setup. Under an ignored SIGHUP the program keeps running. The test helper has to set SIGHUP explicitly, because the test runner may itself run under nohup.